Built-in pages are accepted as their own origin under http and https forms of a "*.localhost" host as well as under their custom scheme. GLib resolves every "*.localhost" name to this machine, so any local program listening there could answer and be trusted as a built-in page. Only the custom scheme should count.

Today `is_builtin_origin` accepts the custom scheme when the host is opaque, equal to `builtin_scheme_host` and has no port. It also accepts any URL whose serialised origin is exactly "http://" or "https://" plus `builtin_web_host`. Because the scheme is special there, "https://VELLUMTIDE.localhost:443" normalises to the same origin and passes too. Nothing needs the http(s) form to reach the pages; they are served through the scheme handler. Keeping that form only leaves a real local address trusted. Checking that the page really came from the handler would be fragile, so I am dropping the alternative forms and the `builtin_web_host` constant completely. The function becomes a single check on scheme, opaque host, hostname and absent port.

Anything else that still refers to `builtin_web_host` needs a look, and so do the header comments. The URL table should flip the http, https and uppercase ":443" vellumtide.localhost cases to not builtin and not allowed. The custom-scheme cases stay accepted, and a port there is still refused. A test should also check that the engine-side navigation scope matches the allowed set for every table entry.